Running `quillobar --help`, `-h` or `--version` on a machine without a display should print the answer and exit cleanly. Today it seems to start the whole application first, and Qt aborts when no display is available. The version line should name QuilloBar and its version number, and the help text should list `--version`.

In the window, menu actions that can't run yet (sync with no key unlocked, reading with no issue downloaded) should stay focusable and explain why when pressed, rather than being greyed out. The launch tests should also cover a panel whose tray host only becomes reachable some time after startup.

The launch tests currently check that "Sync now…" and the read action are disabled before a key is unlocked or an issue is downloaded. That is the behaviour being dropped. A disabled button loses its focus and says nothing when pressed, which leaves keyboard and screen-reader users stuck. The actions will instead carry an "unavailable" property, keep whatever focus they have, and give their reason on press. So the expectations in WithoutATrayTheWindowOpensEveryTimeWithTheMenuActions become checks that the property is true, with the same two reasons as messages. The print-again test in the other suite changes the same way, in both directions.

The late-panel test, TheWindowFollowsTheTrayAndOffersQuitWithoutOne, simulates a panel starting late by registering only the bus name org.kde.StatusNotifierWatcher. That is no longer enough. The tray code is being made to wait until a host is actually there, to cope with panels like waybar that start the watcher first and the host a moment later. It probably asks the watcher for IsStatusNotifierHostRegistered and then calls RegisterStatusNotifierItem. A bare name with no object behind it would answer neither call, and the window would never hand over to the tray.

The tray-host tests already have a StandInWatcher virtual object that reports a host and records items, so I'm moving it into a shared test header and reusing it here. I register the object on the session bus before claiming the service name. That way the watcher can answer from the moment the name appears, and the item never sees a half-ready watcher. The watcher lives on the test's stack, so I unregister its path at the end of the test. Otherwise a later test on the same connection could reach a dangling object.

For help and version, the test runs the binary in its own process with a temporary HOME and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Without a display, any QApplication that got constructed would abort, so the test only passes if the options are handled before the application starts. For each of -h, --help and --version it requires exit status 0 and empty stderr. The empty stderr also catches Qt warnings and a stray usage message sent to the wrong stream.

The output checks stay loose so they don't break on every release or wording tweak. For --version, the output must start with "QuilloBar " and contain a dot. For the help options, it must mention "--version". I use SCOPED_TRACE per option so a failure names which flag broke. Alongside these, the settings accessibility expectations change: the eye buttons become check boxes named "Show key" and "Show address", and the layout check skips the zero-size announcer widget. Those belong to other suites and don't touch this file.